Callers of the basic compile can only ask for a statement's semantic tokens as printed text. They get an empty string when something fails, so they cannot tell what went wrong or work with the token trees directly. A caller that holds a statement's parts, such as the glossary compiler reading a token list, needs the trees as structured data. It also needs to know, from the result, whether the statement yielded tokens at all. Where the tokens hold a word the rule language cannot read, that failure should be reported against the statement instead of being lost.

Today BaseicGetSemanticTokens takes the four part strings, builds a CSemanticTokenProvider, and returns the printed tokens. When the provider gives none, it reports the provider's error through ReportInParts against those parts and returns an empty string. Nothing in the public class hands back the trees themselves. I want a method, SemanticTokenTrees, that fills a QxTokenTrees and returns a bool. It takes the parts as a QxStatementTexts, indexed by the QX_EVENT_CONDITION family, so the header needs QxStatementPart.h and a forward declaration of QxTokenTrees. The old string method becomes a thin wrapper that prints the answer on success. I pick a bool plus an out-parameter over a second string format because a caller such as TellMixing has to branch on failure.

The failure teller's contract widens, so I document it in the header. A token list asks it with (-1, -1) both where the statement has no tokens and where the tokens hold a TOKENTYPE_OTHER word, which a later compile refuses with 6003. HoldsWordOfNoKind finds such a word by walking the tree iteratively with EveryToken, because deep nesting could exhaust the stack. Tests should pin down three cases: the string wrapper returns empty exactly when the tree call returns false, an empty statement consults the teller, and a word of no kind nested deep in the tree is found.